The page's web view refuses every navigation outside the bundle's resource folder. That includes a link the person deliberately clicks to a web or mail address, so that link does nothing. Every frame inside the page, not just the top one, can also reach the native message handlers. Clicked web and mail links should open in the desktop's browser or mail program, and only the top frame should talk to native code.

Today WebKitWebViewHost shows file URLs inside the allowed folder and refuses anything else. A clicked https, http or mailto link is therefore dropped silently. I want to keep the refusal for the web view itself and hand such a clicked link to the desktop. The header gains setOutsideLinkOpener, backed by mOpenOutside, so tests can record what would have opened instead of launching a real browser. An empty function restores the default, which is an async g_app_info launch for the URI. Only links the person clicked should count. A redirect, a script-driven load or an iframe source should still just be refused. The prefix check should stay tight to those three schemes.

For the handlers, registering them straight on the user content manager exposes window.webkit.messageHandlers in every frame. I plan to register them in a script world of their own and inject two scripts into the top frame only. One is a page-side postMessage shim. The other is a listener in the bridge world that forwards a document event carrying the name plus "s" text or "j" JSON. Handler names must be plain identifiers because they are spliced into script text. Tests should check that an iframe finds no messageHandlers, that the top frame's messages still arrive intact for both strings and objects, and that a clicked outside link reaches the opener. The new loadFile helper in the test fixture lets a test load arbitrary pages of a folder for this.